The engine classes (MpvPlayer, VideoWidget, ControlBar, PropertiesDialog, AudioChannel) and their free functions sit in a namespace named after libmpv rather than after the engine role they play. Their headers already live under an engine directory. Move them into a namespace named for that role. Then code reads consistently, and the name stops tying callers to one backend. Behaviour must not change.

This real-window test fixture holds its player as a std::unique_ptr<mpv::MpvPlayer> and builds it in Headless mode over the test's LinuxDriveManager. Everything else in the fixture is unaffected: the tray, the polled media watcher and the EndOfStream counter connected through the MediaPlayer base. The class itself is moving to vcd::engine, so this fixture's member type and its make_unique call, including the Mode enum qualifier, have to follow.

A namespace alias or a using-declaration left behind would keep the old mpv name alive, and the point is to drop it. So I spell out the new qualifier everywhere. The other places to update are the window rig, main, the benchmark and probe tools, the engine tests and the recorder helpers. Free functions like loadLibmpvAhead and VideoWidget's OpenGL checks move with the classes. Nothing should act differently. If the build compiles and the existing tests pass, including end-of-stream counting here, that shows the rename is complete.